PNG images cannot go through the clipboard the way other graphics can. Saving one should give a white-backed 24-bit bitmap, and loading that bitmap back should give an opaque RGB PNG. The graphics classes should also live in a qx namespace, not the global one.

TPNGObject has Assign, AssignTo, AssignPNG and AssignBitmap, but nothing for the clipboard. The base TGraphic is getting a SaveToClipboardFormat that draws onto a white 24-bit bitmap. Its LoadFromClipboardFormat falls back to Assign(&bitmap), so a PNG would depend on however its Assign happens to treat a TBitmap. I still need to check that path. I override LoadFromClipboardFormat to call AssignBitmap(bitmap, false, 0) directly, so the result is explicitly non-transparent. Clipboard bitmaps carry no alpha. Fully transparent pixels have already become white, and keying a colour out again would guess wrong. While editing the class, I delete the copy constructor and copy assignment. Chunks point back at their image, so a member-wise copy would leave the copy's chunks referring to the source.

Wrapping the header in namespace qx also means wrapping the other graphics headers and sources. BitsPerPixel must be qualified as qx::BitsPerPixel rather than ::BitsPerPixel, and the tests need using namespace qx. The test should save a 2×1 RGBA image with one opaque pixel and one fully transparent pixel. The clipboard bitmap should be pf24bit, with the colour in the first pixel and clWhite in the second. After loading it back, I expect colour type 2, transparency kind 0, and a white second pixel.